The conform pass only checks that an allowed border sheet is attached. It never finds the scan border shapes inside that sheet, and it never notices elements that lie outside them. Users want three things. First, the pass should scan within the border shapes the configuration defines. Second, it should report when a sheet is attached but no scan shape is found. Third, it should list the elements outside the boundary, with fixes to select or delete them. When no border is attached, the model-wide error should also offer the configured place-border command. Drafting users also want a feature picked from the Drafting Menu while an element is shown to become the feature that element is changed to.

Today the conform state carries only usedScanBorder for the border work. The border-sheet check walks the reference attachments each time and decides only "attached or not". Nothing records where the scan boundary is. Nothing tracks which elements fall outside it. The global error enum stops at BorderSheet, and the fix codes stop at CONFORM_FIX_ATTACH_BORDER = 7.

I'll add an OutsideBorder global error and three fix codes: 8 for placing a border through the configured key-in, and 9 and 10 for selecting or deleting the outside elements. Finding the shapes means reading reference models, which is probably expensive. So I'll cache the boundary in CONFORM_STATE, as scanShapes plus a scanShapesKnown flag, and fill it lazily through a new accessor, conform_scanShapes. I chose a lazy cache over computing in conform_start because the global check and the scan both need the shapes, but a pass may never reach them. The cache must be reset in conform_start and in conform_stop(clear). It must also be reset after attaching a border sheet, since that changes the answer. The attach code in the global module should clear scanShapesKnown for that reason. The outside list also lives in the state, so that the select and delete fixes act on exactly the elements the error listed. It is cleared with the rest.

The header needs the border module's include for CONFORM_BORDERSHAPE. A draftChange flag goes in the state for the Drafting conform-change option. Tests should pin down several cases. The shapes are computed once per pass. They are recomputed after an attach. The list is empty when no sheets or scan-shape feature are configured. The "no scan shapes detected" error appears when a sheet is attached but the shapes are empty. Outside elements are listed only when ignoring outside elements is not configured. Stop and start leave no stale shapes or outside entries behind.